The log's storage types, meaning AppState, DiveRecord, ProfileRecord and RefList, the StartNewLog function, and the text and field helpers all sit in the global namespace. Every file that includes them, whether import code, undo commands, tests or fuzz harnesses, gets these common, unqualified names. They can clash with other names, and a reader cannot tell where a name comes from. The wanted outcome is that all of these live under a store namespace and every user names them as store::… explicitly. Behaviour stays exactly the same: every test still passes unchanged in meaning.

Today this test file refers to AppState, DiveRecord, ProfileRecord, StartNewLog, text::fromCp1252 and field::EntryHour with no qualifier. That works only because the storage header puts them in the global namespace. The file already uses interchange:: for the import and export side (importUddf, uddfDocument, profileFromSamples, Sample, unitsName) and pulls in Units with a using-declaration. So one subsystem is namespaced while the other one sits loose. Names like AppState or field are generic enough to clash, and field in particular is an easy name for something else to want.

The storage declarations are moving into a store namespace. Every consumer then has to say where the names come from, and that includes the reader code with readWhen and readOwnNote, the undo Change classes, the fuzz checker and this test. This file has to follow suit or it will not compile. The set of spots is small and clear: the awkwardLog helper's return type and local, the DiveRecord loop variable, the two fromCp1252 calls, the AppState locals and the StartNewLog calls in each UDDF test, the ProfileRecord locals, and the EntryHour index in the date round-trip test.

I could add "using namespace store;" or a few using-declarations at the top, the way Units is already handled. That would keep the edit tiny. But the reason for the move is to make the origin of each name visible, and a blanket using-directive would undo that for the file that most exercises both namespaces side by side. A using-declaration for every storage name adds a list to maintain for little gain. Writing store:: explicitly matches what the other consumers are doing, so I will qualify each use. Units keeps its existing using-declaration because it is not part of this move.

Qualifying some names makes lines longer. The target.Profiles lookup in OurOwnExportComesBack and the ternary in DatesPutInForUddfGoBackAsTheLogHadThem go over the line width, so I will rewrap them as the formatter would. In the fuzz checker, the loop bound on store::ProfileRecord::PointSlots needs the same treatment. The literal arrays, expected strings and expected values must not change at all. Only names change, so any difference in a test outcome would point to a real mistake, such as a name that now resolves to something else. One case is worth a check: the { … } aggregate initialisers pushed onto GearList and BuddyList rely on the element type of the list. That type is now store-scoped, but nothing in this file names it, so those calls need no change.

Something also has to be done about the rest of the project. Other storage users that I am not editing right now probably still need a look, since any leftover unqualified use will fail to build. The RefList parameter in ListEdit shows that the undo code has more of these than just the DiveRecord spots. Also, the Change class methods such as st() and record() return references and now have to carry the store prefix in their signatures.

As for tests, nothing new is needed. The existing suite is the check: schema validation of every log, reading a computer's file, the round trip of our own export, the restoring of dates, refusing bad input, and profile simplification. All of it should pass with identical expectations. A clean build of the tests and the fuzz harness confirms the rename is complete. Identical results confirm it changed no behaviour.